Loading a scene whose links form large circles slows down sharply. Setting many links at once already gives the same refusals and the same reports, in the same order, as setting them one at a time. But each link that could close a circle is checked at a cost that grows with the size of the tangle it sits in, so files with big circles take far longer to load than their link count suggests. Each of these checks should cost about the same however large the circle, with verdicts and reports unchanged.

Today setLinks splits the links in two. Those that cannot close a circle are set in an order of the nodes they agree with. The rest are set one after the other in the given order, each through acceptsLink against the global order of all nodes. That check searches and then reorders nodes. Inside a big strongly connected part of the links, one check can walk much of that part, so cost climbs steeply with the part's size.

A link outside every strongly connected part of all present and coming links can never be on a circle. So I can set all of those first without changing any verdict, and the reports stay in order because only circle-capable links are ever refused. For the rest, I'll build a separate graph over just the nodes in those parts. Its own order-maintenance list should keep a check's cost independent of the part's size. I don't want two copies of the labelling logic, so I'll lift the label-and-relabel code into a generic list over an access type. The node order and the new graph can then share it, which retires orderRelabel. To reach a node's place in the graph without a map, I'll give each node an m_linkNumber, valid only while setLinks holds the lock and -1 otherwise. acceptsLink takes a flag so a link the graph already knows closes a circle is reported through the same path. assignLink sets a kind unchecked and ignores kinds a node lacks, such as a parent bone on a plain node.

Tests should compare random link sequences against a plain reachability search. They should cover self links, null targets, removed nodes and bones, and check that setLinks and the single setters agree link for link. They should also load random files with large circles.